Bootstrap replicate generation no longer belongs in this class's interface. The header still promises resampled data blocks, a column-drawing helper and generator reset and scaling functions. The header should expose only the comparison and triplet-writing behaviour, with no bootstrap resampling left.

Right now the class declares `writebootmatrix`, which writes one resampled data block of a bootstrap replicate from a `nex` string, and a static `randchoice` that draws a column from 0 to n-1 with the program's generator. At file scope, `randreset` puts that generator back to start state 1, and `scaledraw` maps a generator output r in 0..32767 to a column as n * r / 32768, rounded to single precision and then truncated. Together these form a self-contained bootstrap path sitting beside the comparison code (`vectoriter`, `comparison`) that the class exists for.

I am deleting the declarations outright rather than leaving them as stubs. That way any caller that still depends on them fails to compile or link, instead of quietly getting empty output. The matching definitions, the generator state behind them, and any tests that pin `scaledraw`'s rounding still need a look and probably have to go as well. A test should confirm that the project builds with nothing referring to these names, and that `vectoriter` still writes the same triplets and counts as before.